Backups of the data folder are fragile. Two backups aimed at the same destination can run at once and get in each other's way. A backup cut short by a crash leaves a half-made folder in the destination that never goes away. If a save is in progress, its unfinished picture files are copied as if they were real pictures. When a file cannot be copied, the error names the file but not the reason.

I want one backup at a time per destination. Leftover half-made backups should be cleared at the next start. Files from a save in progress should stay out of backups. Copy errors should say why they failed.

Today CopiaSeguridad picks a timestamped folder name under the destination and adds a numeric suffix if that name already exists. It copies the tree into a sibling folder ending in ".parcial", writes the database into it with "vacuum into ?", and only then treats the result as the finished backup. That keeps a failed copy from replacing a good one, but nothing prevents two processes from doing this in the same destination at the same time. If the program dies midway, the ".parcial" folder stays there for good. In copiarArbol the base files at the top level are skipped, but anything else is copied with QFile::copy. That includes the temporary files a save in progress writes before its pictures are final. When QFile::copy fails, the message gives only the path.

I'll serialise backups per destination with a QLockFile inside the destination folder. That means creating the folder first, with an explicit error if mkpath fails. I'll wait up to 30 seconds for the lock and then give up with a message saying another program is making a backup there. A lock file is better than relying on the timestamped names, because those only avoid name clashes. They say nothing about whether a ".parcial" folder belongs to a live copy or a dead one. The same lock answers that question for the clean-up.

The clean-up becomes a separate function that takes the destination. It returns at once if the folder does not exist. It tries the lock without waiting and backs off if a backup holds it. Otherwise it removes every directory matching "*.parcial", including hidden ones, and logs a warning for any it cannot delete instead of failing. I'll keep the suffix in one constant so the name built in CopiaSeguridad and the pattern used in the clean-up cannot drift apart. Stale locks left by a crashed process are probably dealt with by QLockFile's own stale detection, but I should confirm that against the timeout in use.

For the in-progress save files, I'll skip any file whose name starts with the temporary prefix that TFicherosPendientes defines, and only when saltarBase is set, so plain directory copies stay as they are. The check looks at the file name at any depth, not just the top level, because picture folders sit below it. Failed copies go through CopiarFichero so the reason can be appended to the message. The database step moves to CopiarBaseEnLinea in place of the inline vacuum. I still need to look at how that helper behaves on failure, so that ok and error keep their current meaning.

Other code has to change too. At startup, after the connection is proven, Tdmgeneral should first finish or clear interrupted saves and then call the clean-up on PathBackup(). That way pictures are consistent before anything reads them. Failures there should be logged, not fatal, so the next start can retry.

Tests should pin down several things. A second backup into a locked destination fails with the "another program" message and leaves no folder behind. A leftover ".parcial" folder disappears when the clean-up runs but survives while the lock is held. Files carrying the temporary prefix never reach a backup, while normal pictures do. A forced copy failure produces a message with both the path and a reason.